A resource download can hang for a very long time when the server keeps the connection alive but sends the body a byte at a time, answers its first byte very late, or asks for a retry that is then paused on. Any single trickle of data counts as progress, so nothing ends the wait, and a print task whose include arrives like that blocks the tasks queued behind it. Each URL should get a fixed overall time limit for its network attempts, retries and pauses included. After that it should fall back to the disk cache, fail cleanly if the cache has nothing, and log why.

Today the handler fetches each URL through the network manager and retries a failed fetch once after a configurable pause. The existing test shows this as one request on success and two on failure. What ends a slow transfer is a stall limit, and a server that sends one byte every 200 ms never stalls, so the limit never trips. A first byte held back for 8000 ms, or a 503 followed by a long pause before the retry, also keeps the caller waiting far past any sensible bound. The fix in the handler is a wall-clock deadline per URL, set through ResourceHandler::setDeadlineMs. Zero probably means no deadline, since that is what the tests restore. It covers the whole series of attempts, and once it passes only the disk cache is asked.

I prefer this over tightening the stall limit. A shorter stall limit would still let a trickle through, and it would cut off slow but legitimate large downloads, which hugeTimeoutStillWaits guards. Only a bound on total elapsed time catches a body that keeps moving but never finishes.

In this test file I want one data-driven test that pins down the behaviour. I need a helper that builds a trickling response: one byte per chunk, each after a gap. Four rows cover it: a trickling body, the same with a disk-cached copy seeded beforehand, a first byte delayed well past the deadline, and a 503 whose retry pause (8000 ms) is longer than the deadline. The last row matters because the deadline has to cut the pause short, not just the transfer. So the server must see exactly one request in every row, with no retry once time is up. With a 1000 ms deadline the run should finish between 900 and 3000 ms. Uncached rows report an error on that URL and receive nothing. The cached row finishes without error and delivers "cached bytes". Every row logs "Resource <url> not downloaded within 1000 ms".

Details to get right: the deadline and the retry delay are static, so a scope guard must reset them to 0 and 50 even if a check fails. Each row gets its own path, built from the data tag, so routes and request counts don't leak between rows. For the cached row I route a normal answer first, fetch it once through a manager backed by a temporary disk cache, then clear the request log before switching the route to the slow response. The print task tests separately check that a trickling include fails its own task and does not block the next one.